Right now a board reloaded in the same second as a change gets a TimeStamp equal to that second, which is earlier than the change. Its next poll reports the change again, and an edit sent from that board is refused until a later second. Board stamps and change stamps need one strict order, so that a freshly built board always counts as having seen every change made before it.

Today the database keeps an atomic `lastChangeStamp_` and hands out change stamps through `IssueChangeStamp`. Each stamp is the candidate or one past the last, and `prmPrevious` is filled in at issue time. The board document is stamped separately. `PDXMLWriter` formats the current time cut to the second, and `PDChangeStamp` keeps changes past it by choosing a candidate of at least the second's start plus one millisecond. Because the two clocks only agree on "changes land after the document's second", a board built just after a change can still carry that same second, and it sorts before the change. I want a single sequence that issues both kinds of stamp, so I am pulling the state out of the database into its own class. `PDDatabase` will own it and expose it through `GetStampSequence()`, and `IssueChangeStamp` and `lastChangeStamp_` go away.

Board stamps stay at second resolution, since the document writes 19 characters. A board issued after a change at ms therefore has to land on a later whole second, probably ms + 1000, and the next change has to follow the board, at ms + 1001. `PDChangeStamp` should read the previous change stamp when it is constructed, before the back end writes. That way a board issued in between does not count as a change the client's board missed, and `HandBack` still gives the new stamp to the board that sent the change. `PDXMLWriter` will take the sequence instead of a flag, so `OstrelCellLeaderBoard::Generate` and any other stamped writer have to pass `prmDatabase.GetStampSequence()`. Tests should pin down that a board issued after a change gets the next second and that a change after that board follows it. The same-second reload case, which used to be refused, needs rewriting.